Projecting an object currently computes screen coordinates for every vertex. That includes vertices outside the view, whose view position was never updated that frame, and normal records, which are not points at all. Projection should skip anything no face can be drawn with, so per-frame drawing cost stops paying for work nobody uses.

Today project_object loops over all obj->vertex_count entries. For each one it divides vx and vy by vz and truncates the result to the screen. The comment I'm adding says transform_object leaves the view position of a vertex outside the view alone. For such a vertex, the projection divides stale vx/vy/vz and writes meaningless sx/sy. Normal records are directions, not positions, so projecting them makes no sense either. Neither kind can end up on screen. I'll skip both with an early continue on vertex.outside or vertex.is_normal, instead of reorganising the vertex array or adding a separate list, since those flags already exist on the vertex.

The catch is that skipped vertices keep whatever sx/sy they had before. I need to check that no face-drawing or clipping code reads sx/sy of an outside vertex or a normal. The benchmark now reports the frame of each handler's worst time, which should help me spot frames where cost changes. A test should confirm that drawn output is unchanged and that projected in-view vertices keep the same coordinates.